When a request line cannot be parsed, the url_category service answers 204 and the request passes unchanged. That is wrong once a url-rewrite with AbortOnRewrite=off has run. The rewrite can copy request text into the host part and produce a line the service cannot read again. The 204 then tells the proxy to fetch the old, unrewritten URL. A request that a profile took should be blocked instead, with the block page, and the unreadable line should be logged once. Without a profile, such requests should still pass with 204 as now.

Today the service reads the first line, and if it cannot parse it, it answers 204 before any profile action runs. The old tests pin this down. "GET /no-version" gets a 204, the "Can not get required information to process request. Firstline: ..." message appears only at debug level 2, and "Requests processed" does not count that request. That was harmless when the line came straight from the client. A rewrite that lets the list go on changes things. In /^http:\/\/copy\.example\/([^\/]*)\// → http://$1.example/, the copied segment "a:b" turns into a host "a:b.example" that no longer parses. A 204 at that point means the proxy serves the original copy.example URL, which the profile meant to replace.

I will not special-case the rewrite path. Instead, a line that cannot be read, once a profile has taken the request, is blocked. It gets a 403 block page, counts in "Requests processed", and counts in "Requests blocked". This covers both a client line that is already bad and one that a rewrite made bad, with a single rule. With no profile the service keeps answering 204 and counts nothing. The message should be logged once with the new first line, and "Error searching in profile" should not appear. The unit fixture now needs the template directory initialised, since the block page is rendered there. The old parse test goes away. The 204-unlock case becomes "no profile, line not read".

The new test uses one connection for two requests. The first, copy.example/a:b/page, must come back 200 with "HTTP/1.0 403 Forbidden". The second, copy.example/fine/page, must be rewritten to fine.example with the Host header updated and then passed. The test also checks one block in the counter, that the log message appears exactly once, and that the connection finishes cleanly.